The test-case table in the Variant TextConversions test packs several entries onto each line in aligned columns. A formatter would not produce that layout, and it makes the table hard to scan and diffs noisy. The table should follow the project's usual formatting, one case per line, with no change in behaviour.

Today the `cases[]` array in TEST(Variant, TextConversions) puts two or three `{Variant(...), "text"}` pairs on each line, padded with spaces into columns. The two date entries already sit on their own lines because they are long. The mixed layout probably comes from hand alignment, and it conflicts with the wider formatting pass that other files are getting: switch case labels indented, long argument lists broken one per line, and if/else blocks expanded. I will put each initializer on its own line and keep the trailing comma, so the formatter keeps the vertical layout and does not pack the entries again.

This is whitespace only. Every value and every expected string stays the same: "True", "False", "-42", "1099511627776", "2.5", "0.1", "1E20", "100", the two date strings, the empty string, and "wide". They keep their order, and the loop comparing `toString()` with `text` stays unchanged. No new test is needed. It is enough that the existing test still compiles and passes.